Several 3D-style transitions — twist, rotate in, flip, fly and cube fly — have no renderer yet, so selecting them produces no picture. They should render, with their direction and axis variants, so every listed transition actually works and can be timed alongside the others.

Right now the header declares renderers for the flat transitions such as wipe and zoom, and transition_renderer(type) returns null for any type that has no renderer yet. Twist, rotate in, flip, fly and cube fly are among those null types. They all show pictures turning in space, so I am grouping them together. I plan to draw each one in slices through the drawer in slice_drawer.h, rather than giving each its own warp code the way the flat effects have. I am declaring render_cube_fly, render_flip, render_fly, render_rotate_in and render_twist next to the others, all with the same RenderContext& signature returning int.

Beyond this header, transition_renderer has to map the matching TransitionType ids to these functions, and the functions themselves need implementing. The composing benchmark should also get entries for each variant: flip on both axes, fly in and fly out, and cube fly bottom-to-up and left-to-right. Tests should check that transition_renderer is no longer null for these ids. They should also check the edge frames: probably the old picture unchanged at the start and the new one at the end, for every parameter variant.